The shared art cache uses one fixed byte budget whatever the screen. On high-density screens the same art takes many times more bytes, so the cache holds far fewer pictures and evicts constantly. The budget should grow with the display's pixel density.

Today `ArtCache::shared()` builds a static cache with `kDefaultBudget`, 48 MiB, and that is sized for a device pixel ratio of 1. Entries are made at device pixels. At ratio 2 every picture is four times the bytes, so the same budget holds a quarter as much. I want the shared cache to scale its budget by the square of the densest screen's ratio when it is first used. I will expose a small static `budgetForRatio` so the arithmetic can be tested without screens. It clamps ratios below 1 up to 1, so the budget never shrinks below the default.

There are edge cases. The shared cache may be reached with no `QGuiApplication`, as in tests or a core-only app, so I check the application instance with `qobject_cast` and fall back to ratio 1. A screen added later does not resize the cache, and I will say that in the header comment. The blurred strip art drawn into the background's own picture is kept by the background, so it should not take cache space twice. That path needs a non-caching variant, and the wide board's layers should call it. A test should pin down `budgetForRatio`: below 1, exactly 1, and 2 giving four times the default.